The FMR-to-VMR projection reports its results only by writing lines to the host log and asking the host to redraw. Any caller or test that needs the SSD, the NCC or the matrix that was applied has to capture the host log and parse formatted strings, relying on exact entry counts and titles. That is brittle and ties the arithmetic to the host. The projection should return its measured SSD, NCC, dot-product sums and the matrix factors it used. Its tests should then check those values directly instead of reading log text.

Right now projectFmrToVmr returns void. It builds the matrix into an out parameter with buildVmrToFmrMatrix and logs it under "Final FMR to VMR mapping". It writes the SSD line after the painting pass, then "Calculate NCC via dotproduct...", then the NCC line, and finally calls zrUpdateActiveWindow. The test captures the host log and asserts eight entries and one redraw. It compares entry titles, checks that entries 3 and 4 print the same matrix, and then returns entries 5 and 7 as the results. Every test therefore depends on the builder's logging, on the wording of each line and on the host function table.

I plan to have the function return a small result struct, FmrToVmrResult. It holds the factors from buildVmrToFmrMatrix, which will now return them rather than filling an out parameter, along with ssd, svv, svf, sff and ncc. I considered keeping the log calls and adding a return value beside them. That would leave the test still coupled to the host, and the log is a presentation concern that a caller can produce from the returned values. So the projection body stops including the log and host headers. The arithmetic must stay exactly as it is: the SSD accumulation, svfSquared computed as svf*svf, energy as svv*sff, and ncc as their quotient. The test for per-square rounding, which expects 22324.242188, still has to hold.

In the test, project() now calls buildVmrToFmrMatrix itself with the same inputs. It memcmps the expected result matrix against result.factors.result, which replaces the old check that the matrix was not inverted. It then formats ssd and ncc with logNumberText, so the existing expected strings keep their digits and only lose the label prefix. results() becomes a plain pair of strings. I use memcmp rather than float equality so that NaN matrices still compare bitwise.

The same reshaping applies to projectTwoFmrsToVmr and projectVmrToFmr. Their tests switch to returned factors and, for the VMR-to-FMR case, to the fmrToVmr matrix. The non-invertible case is checked with isnan on each element instead of searching for "nan" in the log. The test files need <cstring> for memcmp. Whatever used to print these lines now has to do the logging itself, and the header declarations need updating; I still need to check both.